When the batch tool reads from standard input or writes to standard output (given as "-") and that stream fails, the error does not clearly say which stream failed. Such messages should read "cannot read standard input: …" or "cannot write standard output: …", exit with status 1, and leave no output file behind. Separately, with `--lf`, a lone CR that is the very last byte of the input must be kept as text. This must hold whether the input comes from a file, redirected stdin, a pipe, or under `--memory`.

Errors that name a file and its role are already covered for ordinary paths. Standard input and output have no name of their own, though, so a failure on "-" probably reports the dash or something equally vague. I want the message to name the stream: "cannot read standard input: File access denied." when stdin is redirected from a directory, and "cannot write standard output: I/O error 28." when stdout is /dev/full. Both copy and transpose need checking, plus transpose under `--memory 1K`, since the limited-memory path probably writes through different code. The exit status must be 1, and a failed read must not leave out.csv behind. That probably means the output is only created once input succeeds, or is removed on failure, and this still needs a look.

The CR case is subtler. With LF line ends, a CR is plain text. A reader that holds a CR back to see whether LF follows can lose it when the CR is the last byte, and that is most likely in streamed or chunked reads such as a pipe or a 1K memory budget. The input "a\r,b\r\nc\r" should come out as "a\r,b\nc\r,\n". The CR inside the first field stays, the CRLF becomes LF, the final CR survives, and the short last row is padded to two fields.

The tests should run every input path: a named file, stdin redirected from the file, a pipe, and the `--memory 1K` variants of file and pipe. Only running all of them shows that the trailing CR is kept regardless of how the bytes arrive.